The test suite is moving from GoogleTest to doctest. This guarded-buffer helper still includes gtest, reports "written before the buffer" through a GoogleTest expectation, and prints a Filled result only through GoogleTest's PrintTo. Once the tests run under doctest, the helper has to report through doctest. Its Filled values also need to stay readable in doctest failure messages, meaning the result and the text, or a note that the text is untouched. Without that, failures cannot be diagnosed.

Fill allocates a guarded region and fills it with kUnwritten. It calls the export with a buffer placed at the end of that region, and records the returned count plus any text written. One check uses EXPECT_TRUE to confirm nothing landed before the buffer. A PrintTo overload in testing_support renders Filled as "result with text" or "untouched", using ::testing::PrintToString for the wide text. The test files that use Fill are switching to TEST_CASE and CHECK. Those checks compare Filled values directly, and the robustness test streams Filled into CHECK_MESSAGE. So this header must stop depending on gtest entirely.

I'll drop the gtest include and <ostream>, and include the shared printing header. That header already brings in doctest and defines a StringMaker for std::wstring, which quotes the text as UTF-8 and escapes control characters. The guard check becomes CHECK_MESSAGE with the same text. Filled gets a doctest::StringMaker specialization at global scope, outside testing_support. It produces "{result, text}" and writes the literal "untouched" when the optional is empty. I won't go through the generic optional maker, because that would print "(none)", and "untouched" is clearer for a buffer that was never written. doctest uses the same StringMaker for the operands of CHECK(a == b) and when a Filled is streamed into a message, so this one specialization probably covers the robustness test's use too. That still needs a check.

A test should pin down one case with text and one without: a mismatched Filled comparison should print the quoted wide text, and an unwritten buffer should print "untouched". The guard check should still fire when a write lands before the buffer.